The benchmark report prints goals next to its measurements but never says whether they were reached. In the real-time-factor table the goal column only echoes fixed text like ">= 100x". In the network-versus-memory-floor table the goal "hot <= 1.3x the floor" sits in the header, and the reader has to work out the ratio for each row. The report should state plainly, per row, whether each goal is met. It should also explain why the half copy's floor includes widening and what the /loads column compares against, so the numbers can be read without guessing.

Right now `real_time_factors` keeps each blob's goals as two C strings. The entries are ">= 100x"/">= 80x" for float32, ">= 140x"/">= 110x" for float16, and empty strings for the reference blob. The row printer just pastes `goal[c.link - 1]` after the median RTF. No comparison happens anywhere, so "met or not" is left to the reader. The same is true in `network_against_memory_floor`: the header carries "(goal: hot <= 1.3x the floor)" in parentheses, each row prints `/floor`, and nobody checks it.

The fix starts with making the goals numbers. I'll change `goal` to `double goal[2]`, with 100/80, 140/110, and 0 meaning "no goal" for the reference blob. Zero works as a sentinel because a real goal is always positive. The test `goal > 0` stays exact for a literal 0.0, so there's no float trouble. Each row then prints name, link, copy read and RTF as before. When a goal exists, it appends "   >= Nx: met" or "not met", where N is the goal formatted with `%.0f` and the check is `rtf >= goal`. The reference row gets nothing after the RTF. Since the goal text becomes short, the header's spacing before "goal" shrinks so the column sits roughly over the new suffix.

I could have kept the strings and parsed them, or stored number and string side by side. Both options duplicate the threshold, and that is exactly how a label can drift away from what is actually checked. With a single number, the printed text and the comparison always agree.

For the memory-floor table, the verdict is `r.hot <= 1.3 * hot_floor`. Here `hot_floor` is already `floor_widen` for half rows and `floor_arena` otherwise, so it matches the `/floor` column. The open question is which rows the goal applies to. The kernels table probably lists several kernel sets, including ones that are slower on this CPU, and judging a fallback kernel against the goal would be noise. So I'll print the verdict only when `r.k == &nrx::kernels_for_this_cpu()`, meaning the kernels actually used at run time. That assumes `kernels_for_this_cpu()` returns a reference to the same object stored in `r.k`. I need to confirm that pointer identity holds and that it isn't a copy. The header drops its parentheses and becomes a plain column title, "goal: hot <= 1.3x the floor".

The preamble also needs a sentence of explanation. Halves must be widened before any use, so the half copy's floor is the cost of loading and widening each half once. That is why the half rows compare against `floor_widen`. The /loads column compares with the loads alone (`floor_copy`), and it stays empty for f32 rows.

Both row printers now split their `printf` into the main fields, an optional suffix, and a trailing newline. I have to make sure no path loses the newline. Rows without a goal must still end their line. A test, or just a manual run, should check three things. An RTF just at the goal reports "met", because the comparison is `>=`. The reference blob prints no suffix. Only the current CPU's kernel rows carry a verdict in the floor table, and a half row is judged against the widening floor.